The windows that run work on a worker thread (the main window, the evaluation window, the ledger window) each hand-roll the same machinery. Each polls the worker on a timer, shows progress, and finishes the run when a thread is refused. Each stops and waits in its destructor and pumps events to wait for a run. This duplication is easy to get subtly wrong. I want it shared, with the same behaviour in every window.

Today the evaluation window holds a BackgroundWork and a 30 ms QTimer. PollRun checks Busy/Finished and pushes the RunControl's step name and percent into SeriesProgressBar. StartSpeedButtonClick has to notice a refused thread that already ran the job inline. WaitForRun loops over processEvents. StopRun does Stop, Wait and FinishRun. The destructor exists only to stop and join the worker before pending_ goes. The main and ledger windows repeat all of this. I'll move it into a shared watcher in the gui layer. It exposes Running, Start, WaitForRun, StopAndFinish, and onProgress/onFinished callbacks, so each window keeps only what it shows. FinishRun no longer stops a timer or calls Collect itself.

Member order matters here. The worker writes pending_, so the watcher must be declared after pending_. It is then destroyed first and joins the worker while pending_ still exists, which lets me drop the explicit destructor. That deserves a comment on the member. The refused-thread case must still reach onFinished. Tests should cover that refused-thread case, and that WaitForRun and StopRun each finish exactly once. They should also check that progress reaches the bar, and that destroying the window mid-run is clean. The ShownResult call in SyncFromState is a separate touch I still need to check against EvaluationState.